The tests read a screen cell's character through a generic "character" accessor and, in places, assume a cell is exactly two bytes (a CP437 byte plus an attribute). The cell representation is being opened up, so these assumptions are about to break. Every test should state plainly that it is checking the CP437 code of a cell, and no test should hardcode the cell size. The checked values, such as the box-drawing codes, should stay the same.

The region tests check three things through `CellChar`. The widest single box must put 0xBF at (1, 79) and 0xD9 at (24, 79). The scroll test builds a column-0 string in which a blank with attribute 0x4E counts as '.'. The session-size test writes an 'x' at (39, 99) on a 100×40 back end. All of these compare against CP437 byte values. Once a cell may carry more than one CP437 byte, the name `CellChar` no longer says which encoding a test expects, and a plain "char" accessor could later mean something else.

So I am switching every reader to `CellCp437`. It says exactly what the tests assert: the CP437 code that a PC would have put in the even byte. Keeping `CellChar` and changing only its meaning would hide the assumption. A rename makes each call site show it. The expected literals stay as they are. The `char(...)` cast in the scroll test still works because the values are single bytes.

The same rename has to reach the shared helpers too: `Text`, `Char`, the various `RowText` and the snapshot helpers. Size assumptions must go as well. In the DOS image test, the expected buffer length becomes cols × rows × `CELL_SIZE` rather than × 2. In the cell-string test, `sizeof cells` replaces the literal 10. After this, the tests should pass whatever size a `Cell` has, while still pinning the exact CP437 codes at the box corners and edges.